The "Exporter la liste" save dialog opens empty, with no file name and no remembered folder. Users have to type a name and browse every time. The dialog should propose a name made of the screen's title and the day, such as "Etat des locations 11-12-2026". It should open in the folder of the last export, or in the documents folder the first time.

Right now dialogAsk calls QFileDialog::getSaveFileName with an empty starting path, so nothing is proposed. I want the name built by one declared function that takes the window and the day, so tests can check the name without a dialog. The name comes from the screen's title band when there is one, found through a dynamic property that kit::titleBand sets, with the property name declared next to the function. Otherwise it uses the window title without the program's name, and "Liste" when there is no title. Characters a file name cannot hold become blanks.

The name carries no extension. The filter chosen in the dialog still decides the suffix, and the existing suffix handling adds it. For the folder I keep the last export's folder in a static, checked to still be a directory. If it is not, I fall back to the documents location, then to home. The folder is remembered only after a path is actually chosen. Tests should pin down the band-versus-title choice, the "Liste" fallback and the date format dd-mm-yyyy.